A Python call that saves, such as save_weights, save_checkpoint or a tokenizer's save, can end up waiting for another save's lock. While it waits it still holds the interpreter lock, so every other Python thread stalls. Ctrl-C also goes unhandled when the main thread is the one stuck behind that lock. During such a wait, other threads should keep running and Ctrl-C should still reach the main thread.

Today every binding that trains, evaluates, generates or saves sets an InterruptScope with raise_pending_signals. That check calls PyErr_CheckSignals and throws error_already_set, and the whole call runs with the interpreter lock held. That is fine while the engine is working on Python's objects. A save waiting for another save's lock once its bytes are written is different: it touches nothing of Python's, yet it keeps the GIL. The other thread, the one holding the file lock, may need the GIL to finish, and the main thread can't run signal handlers either. The engine header is moving to core/files/interrupt.h and gains WaitHook and OutsideWait, so the scope can carry hooks to run before and after such a wait.

I'll give the Python layer one small class, PythonInterrupts, that builds the InterruptScope with raise_pending_signals plus a release hook that calls PyEval_SaveThread and a reacquire hook that calls PyEval_RestoreThread. The saved thread state goes in a thread_local, because hooks are plain function pointers that carry no state. I'm not releasing the GIL for the whole call, since the engine reads Python-owned tensors and objects during it. Each binding in generation, tokenizer, language model and trainer then switches to PythonInterrupts and drops its own interrupt include. A test should run two threads saving to the same path and check that the second wait doesn't block the interpreter. It should also check that Ctrl-C during a main-thread wait still raises KeyboardInterrupt.